Today the bench and render tools fall back to a data folder fixed at build time whenever --data is not given. The interactive demo loads its models with no directory at all. If the files are not in that fixed place, the tools get no clear outcome. I want the tools to search for the data when no folder is given. When nothing is found, drav-bench and drav-render should stop with a failing exit status and a hint about where the data should go. The demo should keep running and show the empty fogged level.

At present ParseBenchOptions and ParseRenderOptions take a defaultDataDirectory, and main passes DRAV_DEFAULT_DATA_DIR. That compiled-in path lands in options.dataDirectory. The benchmark's StartUp then calls LoadModelSet with that string. Nothing reports back whether any data was found, so a missing folder is never treated as a failure. Separately, the demo calls LoadModelSet(nullptr).

I want a single loader that does three things: takes the program name, takes an optional directory where an empty string means "search", and returns whether it found data. LoadDataSet in app/data_directory.h fills that role, and the --data help text comes from the shared DataOptionDescription. The parsers drop their default argument and leave dataDirectory empty. I am not keeping a build-time default beside the search, because that would keep two ideas of where the data lives.

In the bench, StartUp now takes a std::string. It returns nullptr when LoadDataSet fails, passing MissingDataHint so the user sees a hint. main then returns ExitNoData. That value is 1, the same as ExitWriteFailed. That is fine here, because a non-zero status is all a script needs. Returning before any frame is built also means the timing code never runs on a missing level. Render does the same around its own LoadDataSet call. The demo passes empty strings and ignores the result, so it still starts without data.

The render options test should check, among its other defaults, that with no arguments dataDirectory comes back empty even when it was stale before the parse. That proves the parser resets the field instead of keeping an old or baked-in path. The bench options probably want the same check.